Every lyrctl command that talks to the recorder fails with "no recorder given" unless --device is passed, even when exactly one recorder is plugged in. Opening a session should find that recorder on its own. It should also do the full connection (refresh, firmware check), so commands work with the settings, device record and memory status it reads.

Today OpenRecorderSession rejects an empty options.device outright. Given a device, it opens the link, identifies, checks the refused flag and requests access, and it stops there. The session holds only the link and the path. So each command has to read settings and status itself, and nothing checks firmware. I'll choose the device first. An explicit --device wins. Otherwise I ask the disk scanner for recorders under the default sysfs root. None found, or more than one, is a CommandFailure with exit code 2, and the "several" message names each node and its device id so the user can pick one.

After the open, I hand off to the shared connection routine and keep the model it fills as a unique_ptr in RecorderSession. That way commands reuse what was read instead of each doing its own read. Each connection result needs its own clear message. Tests should use the emulator's sysfs publishing to cover the zero, one and many cases.